The pi-network design in the command-line tool can only be driven by a loaded Q (Q0). Users who already have a coil on hand want to give its inductance in microhenries instead. The tool should then match C1 and C2 around that coil and report the Q0 that follows. The CSV output also needs to echo the given coil value alongside the other inputs, so that batch results stay self-describing.

Right now the pi job's input table treats Q0 as the fixed design driver. The `standsIn` boolean only marks the plate voltage, plate current, class and k group that can replace `--plate`. I'm adding a coil input under the `l-uh` flag, written to CSV as `given_l_uh`. It can replace Q0, so one boolean no longer says what an input stands in for. I'm changing it to `standsInFor`, which holds the index of the field being replaced: `kPiPlate` for the plate group and `kPiQ0` for the coil. `ReadTank` then has to test `standsInFor == kPiPlate` explicitly, so that a coil value doesn't trigger the plate-group logic. Q0 points back at `kPiCoil`. In `PiJob::Run`, a non-blank coil means Q0 must be blank, and that conflict needs checking. The matching itself draws on the pi network and coil-match calculations. I still need to confirm that those headers exist and cover this case.

The new input sits after `stray_pf`, so the CSV header gains `given_l_uh` between `stray_pf` and `status`. Every data row gains one more empty field there. The existing executable test must show that extra column for the designed rows and for the q0-too-low row, while every other value stays the same. That pins down that adding the coil input doesn't disturb Q0-driven designs. A separate test should cover a coil-driven row and the error when both Q0 and a coil are given.